Records too wide for the window are now cut into rows at the right side. The end of the sheet's content still counts only the first row of a record, though, so the rows below it can fall outside what a sheet or scroll reckons as shown. Words carried from one line to the next can also leak from one page pass into the next. Each pass should start clean, and a record's content should end at its last row.

In RunRecordLoop, after TypesetTextRecord, m_nContentEnd is pushed down to PagePos(recordTop + 1) when the record's text is visible. That covers only the first row. A wrapped record extends (rows − 1) advances further down. So I take the last row's top when the current m_textWrap was planned for this very record (record == m_nPassRecords) and its base row is 0. Otherwise I keep recordTop. The check stops a stale plan from an earlier record, or a record whose y stands on a later row, from stretching the end. I do the arithmetic in std::int64_t before PagePos, as the existing code does, so many rows at a large advance cannot overflow int.

DrawPagePass resets m_nRecordIndex per pass, but the wrap state survives between passes. I reset m_textWrap to a default TextWrap there. I also clear both carry strings and set m_nWrapCarryRecord to -1, so a pass never joins words left by the previous pass's last line. A test should check that a three-row record sets m_nContentEnd just past its third row, and that a second pass draws its first line without carried words.